In the Ruvod scripted lessons, the frog hint is shown at once, even before the table is laid out, so it can appear before the frog is on the table. The opponent's cards in scripted steps must be played at their scheduled time, exactly once per step, so the lesson keeps moving.

Today `RuvodScriptedLesson::start` calls `manager->showFrogHint(0)` whenever `frogHintAtStart` is set. `allowMove` does the same when `frogHintEachStep` is set and the lesson isn't completed. Neither checks `host->tableLoaded()`. I'll route both through one helper. If the table isn't loaded, it records that the hint is waiting. A new `update` override then retries each frame until the hint can show. `finish` must clear that waiting state when it removes the hint, or `update` could bring the hint back after the lesson ends.

For scripted `kMove` rows, `update` plays the opponent's card itself with `host->requestMove` and skips `ScriptedLesson::update`. It waits while `scriptPaused` is set and until `gCurrentTime` reaches `nextScriptedMoveTime`. It also needs a guard so the card isn't requested again every frame while it is still in flight. That guard is the step whose card is already moving. The tricky case is a card that lands inside the same `requestMove` call: its landing advances `step`, so the new step's move has not started. I only record the step if `step` is unchanged after the call. A test should check that the frog hint shows only after the table loads. It should also check that each scripted opponent step plays its card exactly once, including when the card lands at once.